The device state that the dialogs read (device list, current device, mismatch flag) now lives in a session object instead of globals. This dialog test fixture still saves and restores a global DeviceMismatch and never points the dialogs at a session. It should give the dialogs their own device list and stop depending on that global.

Today this fixture derives from ModelStateTest. In SetUp it saves the serial port names, the wired and wireless adapters, the global DeviceMismatch flag and the language, and TearDown puts them back. Now DeviceMismatch and DeviceList are members of TSession. ModelStateTest owns a TSession named session and fills it with an empty Tksm. The dialogs, though, read the session belonging to RecordingShell (shell.sessionState). If I left the fixture alone, the base's session would go unused and the dialogs would see a null device list. So I shadow the base's member with a reference, `TSession &session = shell.sessionState`. Existing test bodies that write `session.` then reach the dialogs' session without being edited.

Because shell is declared before the reference, the reference binds only after shell is built. In SetUp I give that session a fresh Tksm, matching what the base does for its own session. The mismatch save and restore goes away, since each fixture gets a new shell whose DeviceMismatch starts false. Tests should check that the dialogs read the device list and mismatch flag from the shell's session.